Pausing or cancelling an import only takes effect between files. If a long document is being embedded when the user presses Pause, the embedding runs to the end, and the document may be stored and indexed anyway. A stop that arrives before or during the embedding of a batch should end the add at once. It should report that it stopped, and it should leave nothing stored or indexed, so the file can be done again cleanly later.

The analysis loop reads the run's stop token and the pause callback only before each file. A file that is already under way carries on until it finishes. In the kit, addDocuments takes a stop token as its third argument, but I have to make sure it reaches the embedder and gets checked again when the embedding comes back. A stop that arrives while the texts are embedded must not fall through to storage and the index. I'll check the token before embedding, pass it into the embedder, and check it once more before anything is written. Both checks throw SemblantError with "Stopped before the end". Checking only at the start would miss the case that matters here: a Pause that lands in the middle of a long embedding. Nothing is written before the second check, so there is no rollback to do.

The test needs both timings. A token already stopped before the call covers the first. For the second, a fake embedder calls request_stop from inside embed, which is exactly what a caller's Pause does during a long text. In both cases the call should throw with that message, the memory store should hold no documents, and the recording engine should have received no calls. The embedder and the task manager's per-file stop need matching work so the token actually reaches this code. The analysis service also needs to redo a file that was cut short by a pause, probably through a file-level stop source.